When a request fails with an exception response, the failure reason sometimes names the gateway refusing a write instead of the meter refusing a request. The reason should always read as the plain, predictable exception-response text, with no write- or gateway-specific wording.

Right now `FailureCause::Text` checks the port state first. If exception transactions have grown since construction, it asks `GatewayRefusedWrite(link, ResultException)`. When that is true it returns `WriteFailureText`. Otherwise it returns "the meter refused a request (exception response)". This makes a general failure summary depend on write-failure logic from `bus/write_failure.h`, and its wording changes with whether a write went through a gateway. I want `Text` to report only what the link counters show. I could keep the branch and adjust the gateway wording, but that still leaves the coupling. Instead I drop the branch and the include, so the exception case always returns the generic string. The order of checks stays as it is: port state, then exceptions, then timeouts, then empty.

The header comment still mentions "the gateway's refusal of a write", so it needs updating. Callers that relied on the gateway wording still need a look, since they probably want to report that detail themselves. A test should pin down three things. A gateway-refused write now yields the generic exception text. A timeout alone gives "the meter did not answer". No new failures gives an empty string.